The dashboard's readings view only works for records whose UTC instant was stored. Older archives hold records written before instants were kept, and for those rows the view either drops the readings or has no usable time. Each such record should still appear, with its time taken from the logger time shifted by the UTC offset its block had at download. Every record then shows up once and at the right moment. Separately, the logger health view should stop reporting a per-logger record count, so dashboards no longer depend on that column.

The readings view today seems to take its timestamp straight from `utc_instant` on the records table. That is fine for anything stored recently, but rows from before instants were kept have a NULL there, so their readings probably vanish or carry a NULL time. Nothing is lost, though. The logger time is still stored, and each download block knows the UTC offset the logger reported. Time can be rebuilt as the logger epoch plus logger time, minus that offset.

I want the view to fall back to this only when `utc_instant` is NULL. A stored instant always wins. I considered backfilling the column during a migration, but the view-level fallback leaves the archive untouched and handles any archive opened later. The offset has to come from the block the record was downloaded in, not from the logger's current setting. A logger that crossed a DST change or was reconfigured would otherwise shift old readings.

For the test, I reuse the existing readings case. After checking that stored instants match the decoded records, I null `utc_instant` for every record with logger time before 1 April 2024 (using `At` and `kLoggerEpochUnix` from core/instants.h). Then I check two things. The `temperature_c` count must still equal the full record count, which catches dropped rows. The earliest reading's epoch must be 9 March 2024 14:05 in logger time plus the epoch, minus 3600, which pins both the arithmetic and the sign of a one-hour offset in the fixture. The date cutoff leaves later records with real instants, so mixed archives are covered too.

The health view loses its `records` column, so the health test no longer fetches the logger summary or expects a count. The alarm-only logger's row shrinks to the same shape. Whatever defines `logger_health`, and any dashboard queries or docs that select `records` from it, still need a look so nothing references the dropped column.